Saving a daily report with duplicate confirmation currently runs the whole save twice: once to count reports with the same checksum, which is then undone, and once for real. Every save therefore opens two transactions even when there is nothing to ask about, and the undone first run uses up a «Внутренний код», so new reports skip numbers. A save with no duplicates should be a single committed transaction. Only a report like an already stored one should be undone, asked about and saved again. Separately, when the report being updated was deleted elsewhere, the form should be able to recognise that refusal.

Today SaveDailyReport builds a trial pass (`CSavePass{true, 0, &others}`) whenever the action is not Delete and `save.confirmDuplicate` is set. `Run` does every step of the save, counts the reports sharing the checksum through `CountReportsWithSameCrc`, writes that count to `*pass.found` and returns. `RunPassOnce` then rolls back because `pass.trial` is set. Only after that is the user asked, if the count is non-zero, and the real pass runs with `agreed` set. The common case, a report with no duplicates, therefore costs a START TRANSACTION and ROLLBACK, then a second START TRANSACTION and COMMIT. The rolled-back insert also probably consumes an auto-increment value, which would explain why report ids skip.

The decision to undo should depend on what the pass finds, not be fixed in advance. I am replacing `trial` and `found` with a single `unasked` pointer. When it is set and the pass finds more duplicates than `agreed`, `Run` stores the count there and stops before the later steps. `RunPassOnce` rolls back only if that count is above zero; otherwise it commits as usual. The first pass in SaveDailyReport now writes straight into the caller's `reportId`. If `others` comes back zero, the report is already committed and we return true. If it is non-zero, nothing is held, the user is asked with no transaction open, and a «Да» sets `agreed` so that the following pass saves again as it does now.

I am keeping `save.confirmDuplicate` in the condition inside `Run`. A pass only stops to ask when there is someone to ask. The second pass leaves `unasked` null, so it cannot stop again; it falls through to the existing check for another copy having stored a similar report after the question. I considered leaving the two-pass structure and only skipping the second pass when the trial finds nothing. That would still leave an undone insert behind every save and keep the gap in ids, so reusing one pass that can be kept or undone is the smaller and more honest change.

There are a few edge cases. `RunPass` probably retries `RunPassOnce`, so `RunPassOnce` must reset `*pass.unasked` to zero at its start; otherwise a count left by an earlier attempt would force a rollback of a later clean one. When the pass is undone, `*reportId` holds an id from a rolled-back insert. That is harmless only because the confirmed pass overwrites it, or because we return false on «Нет». Delete skips this block entirely, and a save without `confirmDuplicate` keeps the default pass with a null pointer, so neither changes.

In the same function, when an Update finds its row gone, the code returns "not found" with no verdict. The form needs a recognisable key so it can offer to save the typed report as a new one. I will fill `refusal` with `CDiaryVerdict::Refuse(EDiaryField::Report, NotFound(), kReportGoneKey)`, guarded by a null check, and keep the error text. The form side, which reacts to that key and reissues the save as Insert, is being handled alongside this.

A test should read the server's general log for the test connection and count START TRANSACTION, COMMIT and ROLLBACK per save. A new report should show one start and one commit. A report that duplicates a stored one should show two starts, one commit and one rollback, and the user should be asked exactly once. Consecutive new reports should get consecutive ids. The existing test for a report gone meanwhile should also check the refusal's key.